The OCB2 code and the crypt state code each carry their own private copies of the same big-endian 64-bit load and store routines, so any fix has to be made twice. The OCB2 size constants also break the project's naming style, and the public one for block size has the same name as the cipher's BlockSize() method. The OCB2 header also holds a 3-byte tag length that belongs to the legacy voice wire format, not to the mode itself. I want one shared pair of byte-order helpers, constants named in project style, and the wire tag length kept with its users. Nothing should change in what goes over the wire.

The OCB2 source defines load64 and store64 in its anonymous namespace. They read and write eight bytes most-significant first, one byte at a time. times2 is their only caller: it splits a 16-byte block into hi and lo, shifts left by one, and folds the carry back in as 0x87. The crypt state source has byte-identical copies of the same two functions. Two copies of byte-order code in a crypto package invite drift, so I want one definition in the package's internal area, beside the OpenSSL helpers both files already include. The names will be LoadBigEndian64 and StoreBigEndian64, so the byte order is clear at the call site.

Inlining the shifts into times2 would be the other option, since it is the only user in this file. That still leaves the crypt state copy, and the generic names load64 and store64 do not say which byte order they use. A shared header fixes both. The helpers must keep byte-at-a-time access, because times2 passes b.data() + 8, which has no alignment guarantee. They must also keep big-endian order, or every tag changes. I'll compare the shared versions with the old bodies before deleting anything.

The constants are BlockSize, NonceSize and TagSize, and the crypt state has legacyKeySize, legacyOverhead, secureOverhead and similar. The rest of the code uses the k prefix, as kChunkBlocks does in this same file. The clash is real: inside AES128, the override of BlockSize() has to write ocb2::BlockSize to reach the constant, because the method name hides it. After renaming to kBlockSize, kNonceSize and kTagSize, the constant and the method no longer share a name.

The rename reaches checkSizes, fullBlocks, AES128::run, and the chunk buffer sizes and offsets in Encrypt and Decrypt. I'll do it as a purely mechanical edit so that no arithmetic changes along the way. In particular, fullBlocks must still return (n - 1) / 16 for nonzero n, so a plaintext of exactly 16 or 32 bytes leaves its last full block to the final step. Encrypt must still reject a tagLen above the full tag size. Decrypt must still refuse an empty tag or one longer than the full tag before the CRYPTO_memcmp comparison. The crypt state source needs the same renames for its legacy and secure sizes, and it will switch to the shared helpers too, since it includes the same internal area.

MumbleTag, the 3-byte tag carried on the wire, sits in the OCB2 header even though the mode itself takes any tag length up to the full tag. I'll drop it from that header and reword the TagSize comment to say that callers choose how much of the tag they carry. The crypt state already has its own legacy tag size constant for this. The tests that used MumbleTag will get a local constant for the legacy datagram tag length. Anything else that still refers to the old names needs a search across the project, because the header rename breaks those references at compile time. That is at least useful, since nothing can silently keep the old meaning.

Since this is meant to change no behaviour, the existing tests are the check. The step-by-step reference seal must still match the batched Encrypt output for every length. The round trip with a 3-byte tag must still work for every length. Every ciphertext, nonce and tag bit flip must still be refused. If the project has known-answer vectors, they pin the byte order of times2 directly. A direct test of the shared helpers, storing a value and reading the bytes most-significant first, would also catch any future change to their byte order.